Several screens draw their own fallback pictures when the bundled artwork is missing. The comment bar's send icon and the comment cell's avatar placeholder are examples. Each one repeats the same setup: make a pixmap at a fixed scale, set its device pixel ratio, clear it to transparent, and turn on antialiasing. This duplication is easy to get subtly wrong and makes each drawing harder to read. The send icon should keep its exact look, the paper plane at the same size. Only the drawing itself should remain at the call site.

Today `sendImage()` first asks `platform::ui::Image::named` for "icon_comment_submit_normal" and returns that pixmap if it is not null. Otherwise it builds the image by hand. It creates a QPixmap of `kIconSide * scale` per side with scale 3, sets the device pixel ratio, fills it transparent, and opens a QPainter with antialiasing. Then it fills a four-point plane path in light-resolved SystemBlue and strokes a white 1.6-wide round-capped line. The avatar placeholder in the comment cell repeats this same canvas setup. It is probably not the only other place that does.

I want the canvas work in one place: a platform helper, `Image::drawn`, that takes a logical size, a scale and a painting callback. Each caller then keeps only its geometry and colours. I prefer this to a local static helper in this file because the avatar code needs exactly the same thing, and a shared helper keeps the two drawings from drifting apart. With the local `image` no longer reassigned, it can become `const`. The lambda captures nothing, because `kIconSide` is a constexpr at namespace scope. The helper must supply what the old code did: a transparent fill, antialiasing on, the painter ended before return, and a device pixel ratio equal to the scale. The avatar code called `p.end()` explicitly, so the helper has to handle that instead.

The path coordinates, colours, pen and scale 3 stay the same, so the output should match pixel for pixel. A test should check that the fallback pixmap has device pixel ratio 3, a logical size of 26 by 26, transparent corners and a blue sample inside the plane. The avatar placeholder needs the same kind of check.